The sparse string-grid list is only sparse in name. Putting one item at a very large row index makes the directory grow to the size of that index, which can cost gigabytes for a single cell far down. Inserting or deleting near the top then walks every index up to the last item, even when almost all are empty, so it is slow. Putting an item at the largest int, or inserting so that an item would land there, overflows the count. Memory and time should follow the items actually stored, and those edge indices should be refused with the usual list index error.

Right now the sparse list stores its sections in a vector of owned blocks indexed by section number. Put resizes that vector to section + 1 whenever it writes past the end, so one non-null value at an index near the top of the int range allocates a pointer slot for every section below it, even though only one block exists. SectionCount has to scan the whole vector to count the non-null entries. The wrapping list's Insert copies every index from count_ - 1 down to the insertion point one place up with Get and Put, and Delete copies every index one place down. Both cost follows the span of indices, not the number of items.

The root cause is that the directory is dense. I am replacing it with a std::map keyed by section number, so only sections that were written exist, and SectionCount becomes the map's size. Lookups lose the O(1) vector indexing. To make up for it, I add a small cache of the last section number and its block pointer, because rows are usually read or painted in order. That cache is mutable like the existing cacheIndex_. It has to be cleared whenever a section is erased, or it would point at freed memory. A hash map would also work, but ForAll and RecomputeHighBound need the sections in order. An ordered map gives ForAll index order directly, and it lets RecomputeHighBound walk backwards from rbegin instead of stepping down from highBound_.

For Insert and Delete I don't want to keep the per-index loops and just make them cheaper, because even skipping missing sections quickly still means one Get/Put per index. Instead, the sparse array gets a ShiftRange(lo, hi, delta) operation. It takes out every non-null pointer in lo..hi, visiting only the map entries from SectionOf(lo) to SectionOf(hi), and writes each one back at index + delta. Afterwards it drops any touched section that ended up all null, clears the lookup cache, and recomputes the high bound. Insert becomes ShiftRange(index, count_ - 1, +1) followed by Put. Delete first nulls the deleted slot and then shifts index + 1 .. count_ - 1 down by one, which leaves the far end empty just as the old final Put(count_ - 1, nullptr) did.

The edges need care. count_ is HighBound() + 1, so an item at the largest int would overflow the count. The list's Put must therefore refuse that index, not only negative ones. In ShiftRange, moving up by one must not put an item onto the largest int. If the highest moved index is already at max - 1 or beyond, I restore every taken pointer to its original slot before raising, so a refused Insert leaves the list unchanged. The error reports the index the item would have moved to, computed in long long so the message does not overflow. Shifting down is fine because lo is at least 1 in Delete. When Put stores null into a missing section, it returns early and creates nothing. When it nulls a slot, the section is not dropped. Only ShiftRange drops empty sections.

Callers that read SectionCount probably still get what they expect, since it now counts existing sections directly. Any other users of the sparse array's Put semantics are worth a quick look, because the behaviour there should stay the same.

Tests should check several things. A single item at a huge index leaves SectionCount at 1. Insert and Delete at low indices move a far item by exactly one and keep the items in order. Sections emptied by a shift disappear. Put at the largest int raises. An Insert that would push an item onto the largest int raises and leaves every item where it was. Reads right after a shift that erased the cached section must return the correct values.